Importing a file as "Tab Separated Values" does not always read it at its TABs. When the values hold more commas than the lines hold TABs, the import picks another separator, and names like "Marie, Anne" or job titles like "Einkauf, Lager, Versand" get split into the wrong fields. The type a person chooses should hold whenever it splits the lines alike. Only a choice that does not should give way to a detected separator.

Today the importer picks whichever separator splits the file's lines alike, no matter which of the two types was chosen. The separator tests record this: a TAB file with commas and semicolons in its values is listed as "read as comma-separated", and its expected rows split at TABs only because detection lands there. The trouble comes when values carry a steady number of commas on every line, more than the TABs. Then commas also split the lines alike, and the detection probably prefers them for that count, so a file chosen as TAB-separated is read at commas. The fix I want is to try the chosen type's separator first and keep it if it splits the lines alike. Detection should run only when the choice fails that test, so a semicolon file read as TAB-separated still lands on semicolons. The spreadsheet case, with decimal commas in the values, must keep working. The mirror case needs covering too: a comma file whose values hold more semicolons than the lines hold commas.

In the module tests I pin this down end to end. The test writes a TAB file, "kunden.txt", whose values hold more commas than its lines hold TABs, imports it through the file dialog with type index 1, and expects "Records imported: 2.". It then checks that each record's first name and job title keep their commas whole.